The NEC decoder drops a frame whenever a USB packet ends inside its leader pulse or right behind it. A real key press is then lost just because of where the packet boundary falls. The replay tool currently explains these losses as "a USB packet ended inside its leader", treating the drop as by design. The decoder should keep such a frame and finish it from the next packet, so the key comes out however the samples are cut. The replay tool's report of undecoded frames should no longer carry that explanation, since it will not apply any more.

In the replay, frames that fit every timing window but still give no key go into `lost`. For them I currently compute `visibleSampleBoundaries` once from the USB packets. That walks the RLC bytes, counts a group's samples only once the group is complete, and records the count after each packet. `leaderEndsAPacket` then finds the first pulse sample after the frame's start and the following space sample. It reports a cut when some boundary lies after the first pulse and at or before the space. The printout tags those frames and adds a paragraph saying a frame whose leader pulse ends a packet is dropped.

The cause of that drop is in the NEC decoder. `readLeaderPulse` returns false when the terminator turns up inside the pulse. Only an attempt that has passed its leader pulse counts as the unfinished frame to keep. The fix belongs there. `readLeaderPulse` should report three outcomes: passed, failed, or cut by the end of the data while the sum could still grow into the window. A cut attempt must leave `started` false so its samples are held for the next packet. I limit "cut" to sums above `kBitPulseMaxUnits` and no more than `kLeaderPulseMaxUnits`. Anything as short as a bit pulse is a stop pulse or noise, and anything already past the maximum can never become a leader. Holding every trailing pulse would keep garbage around.

With that in place, the diagnosis in this file describes behaviour that no longer exists. I could keep it as a hint, but it would mislabel every lost frame whose leader happens to straddle a packet. Those frames should now decode, so any frame still lost has some other cause. So I drop both helpers and the explanatory paragraph, and print only the time and command. I don't want the tool inventing a cause. The `lost` list and its header line stay as they are.

Tests have to flip. The split tests should expect the key under every cut and every buffer size from 1 up, with no survival predicate. The hold-over test should cover cuts after 1, 2 and 3 samples. It should check that the held sample count equals the cut, that an empty buffer changes nothing, and that the rest of the frame yields the command. A separate case should confirm that a pulse already longer than the leader maximum is not kept. The capture replay comment about repeated frames being lost by design also needs rewording.